Every control the game touches is named by one flat `Ctl` enum, and any accessor takes any of them. Code can call `setChecked` on a panel, `setValue` on a label or `setVisible` on a spin box and it still compiles; the mistake only shows up at run time, if at all. Controls should instead be addressed by handles that carry their kind (panel, toggle, spin, edit and so on), so that such a call fails to build. The keyboard tests must keep exercising the same behaviour through the new interface, with every assertion unchanged.

Right now the keyboard tests reach the controls directly through the form: `rig.form.setFocus(Ctl::GradBtn9)`, `rig.form.setVisible(Ctl::Panel1, true)`, `rig.form.isChecked(Ctl::RadioButton2)`, `rig.form.text(Ctl::Edit1)`. Each accessor takes a plain `Ctl`, so nothing ties the operation to the kind of control. The `PELDO_CONTROLS` X-macro lists each control by name only. The enum and the name table both come from that list, so they cannot drift apart, but the list carries no kind.

The fix is to give each entry in that list a kind (`Picture`, `Label`, `Bar`, `Button`, `Edit`, `Panel`, `Toggle`, `Spin`, …) and generate typed handles in a `ctl` namespace next to the enum. Accessors then take only the handle kinds they make sense for. I'm keeping the single list as the source because that is what the code already relies on to stay consistent. Hand-writing the typed handles would bring back the drift the macro exists to prevent. I'm keeping the plain `Ctl` enum too, because some places still need an untyped identity, such as a list of which panels are visible.

The accessors also move off the form onto a `Controls` object reached through `form.controls()`. The other test rig already drives a `FakeControls` with the same calls, so engine-level and form-level tests end up speaking one interface. This file therefore changes mechanically: `rig.form.X(Ctl::Y, …)` becomes `rig.form.controls().X(ctl::Y, …)` throughout.

The escape-key table needs real care. `EscapeCase` holds `std::vector<Ctl>` for the panels shown before and after. I'm making those `std::vector<PanelCtl>` so that `setVisible(panel, true)` on each entry only accepts panels. The loops over every panel become `auto` over an initializer list of `ctl::Panel…` handles. That probably requires all five to deduce to one type, which holds if they are all `PanelCtl`. The collected `after` list stays `std::vector<Ctl>`, and `push_back(panel)` relies on a panel handle converting to `Ctl`. For the comparison I build a `std::vector<Ctl>` from `c.shownAfter`, not a vector of handles, so the check doesn't depend on handles supporting equality. I'll need to confirm that conversion exists and is implicit. The "none" case with empty lists should still compile, since the element type comes from the struct.

Other call sites need a look. The click table in the stress test used `Ctl::Ecran` to mean "the main window" alongside real panels. With a `PanelCtl` field that no longer works, because Ecran is a `Picture`, so it has to become an optional panel where nothing means the main window. The speed test's `choice` becomes a `ToggleCtl`. Any production code calling accessors with the wrong kind will now surface as a build error. That is the point, but it has to be worked through.

The tests should keep asserting exactly what they did: Escape closes only the topmost panel, in the order Panel1, Panel4, Panel3, Panel2, qvlPanel1; the name fields stay "JOUEUR 1" and "JOUEUR 2"; radio arrows check RadioButton2 and, with "Super Partie", disable RadioButton2; F1 toggles help and ignores auto-repeat; Escape on the lost super-partie message ends it and restores "Commencer". The one real new guarantee is compile-time. A negative-compile check that `setChecked` refuses a panel would pin it, if the build setup allows one.